When an unattended run started with `-M` and a settings file fails, for example because the workspace path does not exist, the window puts up a message box and then stays open with every button disabled except the close box. Nobody is there to dismiss it, so a batch job hangs. A failed unattended run should show no box. The message should go to standard error and into the log, the window should close, and the program should exit with status 1.

Today a failed unattended run reports through the message-box path, which the harness records in `errors`. The message also goes to the log view. After that the window stays visible with the buttons disabled, the run panel is hidden and the title is unchanged, so the only way out is the close box. `main` already routes `showMessage` to standard error with status 1, but only when the platform is offscreen. On a real display the box blocks the run. Also, `main` returns whatever `QApplication::exec` gives, so closing the window after a failure would still exit with 0.

I want the controller to tell the error through a separate `sayError` hook instead of `showMessage` when it is running unattended. That hook writes "velmaran: " plus the message to standard error. The controller then closes the window as it would after a successful run and records an exit status of 1. `main` returns that status when `exec` returned 0. That is better than keeping the offscreen special case, because an unattended run must never wait on a box on any platform. The dedicated offscreen `showWarning` can then go.

The test should pin down several things. No message box is shown. The last standard-error line equals the prefixed message. The log view ends with the message. The window is no longer visible, and `ExitStatus()` is 1. The run log file contains the message in code page 932, which the test checks under `run.log` and which I should confirm is where the log is written. A later `Activated()` must not start the run a second time.